When a message is sent, a name that several people in the address book share is probably expanded to all of them, so mail can reach people the user never meant. The user should be asked which one they meant. An unknown name may also be reported more than once. A recipient written in both To and Cc gets the message twice. Showing a recipient may also land on a longer word that merely contains it, instead of the recipient itself. Each of these should be fixed.

Today SplitRecipients takes an optional list for unknown names. A recipient without "@" that the address book cannot resolve goes into that list every time it appears, so it can appear there more than once. Anything the book resolves is replaced by its addresses. Resolve only answers yes or no, so a name held by several persons is probably expanded to all of them without a word. Duplicates are checked only within one field's output, so a line that appears in both To and Cc survives twice.

I am replacing the unknown list with a single questions record. It holds the unknown names plus the shared names, each shared name paired with its persons' addresses joined by ", ". Each entry is kept once, with case ignored, in field order. A shared name stays in the output exactly as typed, like an unknown one, so nothing is sent until the user decides. This depends on Resolve now telling None, One and several apart. Because the record holds a CStringList by value, the forward declaration is not enough and I need to include the collections header.

DropRepeatedRecipients walks the To lines and then the Cc lines. It takes the text after ": " and removes any later line whose recipient was already seen, comparing without case. FindRecipient gives ShowRecipient a match that stands on its own, bounded by commas, semicolons, spaces or tabs. CollectRecipients and the send path that asks the user need updating to match. Tests should check that an unknown name is reported once whatever its case, that a shared name stays as typed and carries its addresses, that a To/Cc repeat keeps the first line, and that FindRecipient skips "Ann" inside "Joanne" and returns -1 for an empty recipient.